The load-test client that hammers a server endpoint and checks each answer against an expected body file has two overlong statements that don't match the project's formatting style. Tidy them so the file is consistent and passes formatting checks, with no change in behaviour.

Today the tool reads the expected body from the file named by argv[5] into `expected` through a pair of `std::istreambuf_iterator<char>`. Each worker thread collects the reply into `answer` and marks it ok when `answer.size() >= expected.size()` and the tail of `answer` compares equal to `expected`. It then increments `done` or `failed`. Both statements run past the usual line width, so I'm only rewrapping them in the style the formatter would probably produce. This fits alongside the KMZ endpoint wiring elsewhere, where `KmzServer` is now routed to a real handler instead of answering not-found.

I need to keep the extra parentheses around the first iterator argument, or the string declaration turns into a function declaration. The size guard must stay ahead of the `compare`, so the subtraction can't underflow on short answers. Nothing behavioural should move, so no new test is needed. A clean build and a formatter check should be enough, with done/failed counts identical for the same endpoint and expected file.